When the host reactivates the Inst's track or the Vocal's track in the middle of a MATCH run (a device or rate change, or a track switched off and on), the run should end on both sides with no level. The section should also get back the result it held before the press. Today that earlier result is lost.

At present, `cancelRunningMeasurementsForRestart` stops the Inst's own run with `cancelByCounter()`, and it cancels each partner's slot that is still measuring the same way. On the Vocal side, `handleOwnStop` treats that cancel like any other cancel. It clears the slot measurement and stops measuring. Nothing gives the section back what the start dropped, so X is left without the result and gain it had before MATCH.

I am keeping the slot's counter protocol as it is. I add a `restartCancelMarker` that `cancelForPartnerRestart()` stores before it moves `stopCounter` with a compare-and-swap. It stores it on every retry, together with `cancelMarker`, so the partner's `handleOwnStop` can compare the marker with the stop and call `askToGiveBackResultOf(ownRunStart)`. Ordinary cancels leave the marker alone and do not give anything back.

On the restarting side, the processor gives its own run back directly after `cancelByCounter()`.

The test should cover reactivating each track in turn, 2 s into a run on X. It should check that measuring ends, the button text resets, results, learn status and output gain match what they were before, and exactly one undo step is added that undo and redo keep consistent.